When module code fails inside a call from the host, what the host receives depends on what was thrown and on which path converts it. A std::bad_alloc reaches the host as copied text rather than as the out-of-memory error, and an exception of no standard type is handled apart from the rest. I want one rule for every kind of failure at every entry point: host errors passed back unchanged, the module's own errors with their code and datum, allocation failures as out-of-memory, other standard exceptions as their text, and anything else as the plain error.

Today the conversion is split in two. ExceptionToErrorCode takes the code and datum from a vorna_exception and turns everything else into kErrorTextCopied, copying what() into sExceptionText cut to kErrorTextBufferSize - 1. ExceptionToHostError passes a qzplugin_exception's own Throwable back and otherwise builds a new Throwable from that code and datum. So std::bad_alloc arrives as the text of its what(), not as kErrorOutOfMemory, even though ThrowOutOfMemory raises that code with a bare 14. A thrown value that is not a std::exception never reaches either function. The caller has to handle it separately, and the old ReportToHost did that with a null pointer and its own fallback.

The root problem is that "what was thrown" is decided in several places, each with its own set of cases. I want one ladder that answers once: where the failure came from (host, module, out of memory, standard, unknown), the host error if there is one, and a code and datum. The edges run it inside their handler, as a noexcept function that rethrows the current exception and catches by type. That is the only way to see a non-std::exception value. It does mean CurrentEdgeError may only be called while an exception is being handled, because a bare throw with none active terminates. The two existing functions still take a std::exception object, so they get the same ladder through dynamic_cast and stay thin wrappers. An edge then gets a Throwable from EdgeErrorToThrowable and a caller needing numbers gets them from EdgeErrorToCode.

Order matters in both forms. qzplugin_exception is tested first so a host error always keeps its own Throwable, then vorna_exception, then bad_alloc ahead of the general std::exception. The 14 becomes kOutOfMemoryDatum. When a host error has to be expressed as a code, its datum is its what() copied into the static buffer, under kErrorTextCopied. Unknown values get kErrorText with a null datum. The Throwable path still returns 0 when there is no environment context. On the entry side, RaiseInHost builds the unknown case from the entry's own context and everything else through EdgeErrorToThrowable. Since both are noexcept and drop the old catch-all fallback, I need to confirm that Throwable's release and the host's newThrowable cannot throw.

The text copy always goes to the one static buffer. A later failure overwrites an earlier text, which was already true. For a host error the code path now gets the host's message instead of whatever the vorna_exception branch would have made of it.

Elsewhere, the ladder's type and function declarations need a header, errors/EdgeGuard.h. The error codes, and presumably kOutOfMemoryDatum, move to shell/Boundary.h. The header comment and the ExceptionToErrorCode note should say bad_alloc now maps to out of memory. The entry points' reporter takes the ladder's answer instead of a std::exception pointer, and I should check that every RunGuarded-style guard calls CurrentEdgeError from its catch.

The test should drive one tool action through the host's path with each kind of failure and check the code and datum the host sees. A host Throwable should arrive as kErrorTextCopied with the host's text. ThrowErrorMessage should arrive as kErrorText with its text. bad_alloc should arrive as kErrorOutOfMemory with kOutOfMemoryDatum. A length_error should arrive as kErrorTextCopied with "too long". A thrown int should arrive as kErrorText with a zero datum. The host Throwable made for the test is dropped afterwards.